The command-line `dump` and `html` commands report a native map file exactly as it is stored, but the editor opens the same file differently. On open it makes sure a DEFAULT area exists, moves it last under the DEFAULT-last rule, and warns when the picture cannot be found. So the CLI's JSON and its IMG/MAP/AREA source can disagree with what the editor shows and writes for the same file. Both commands should present the map as the editor opens it, including the missing-picture message. Both should also accept `--no-default-tail` to turn the DEFAULT-last rule off, as the editor's setting does.

Today Dump and Html each build a CZephyrmapDoc from only an AppSettings, read the bytes with ReadInput and call native::LoadFromBytes. They differ slightly in how they handle the result. Dump prints the message for any non-Ok result and continues only for OldLayout. Html prints a message only when it refuses the file, so an old-layout file is accepted silently. After loading, neither command does anything the editor does on open. The document they print is simply the deserialized file.

The editor does more after a native load. It ensures a DEFAULT area exists and, when DefaultAreaTailInEffect is on, places it last. It also tries to load the picture and complains when the picture is missing. Since the CLI skips all of this, its output diverges from the editor's. The clearest case is a file with no DEFAULT area, or one whose DEFAULT sits at the head. The writer also writes only the last DEFAULT area it meets, so a file with DEFAULT areas around other areas produces a different HREF depending on which one ends up last.

I want one place that opens a native map the way the editor does, shared by both commands. That is a private OpenMap(path, doc) on CliApp. It reads the input and loads the bytes, and prints native::MessageFor whenever the result is not Ok; for OldLayout that message is the warning rather than a refusal. It returns false for anything other than Ok or OldLayout, and otherwise runs mapcmd::AfterNativeLoad(doc), which is probably what the editor calls after opening. I could re-implement the DEFAULT handling inline in the CLI, but that would drift from the editor. Calling the same post-load step keeps them aligned. As a side effect, Html now also prints the old-layout warning, which matches Dump.

The post-load step needs things a bare document lacks: a MessagePrinter to report the missing picture, and a MapPicture to load into. So each command constructs the document with a printer that forwards to Message, plus a local MapPicture. Each also sets settings.DefaultAreaTailInEffect from the new `--no-default-tail` switch, 0 when given and 1 otherwise, so the user can reproduce an editor configured without the rule. The header gets a forward declaration of CZephyrmapDoc and the OpenMap declaration. The help text changes for dump and html to list the switch and to say the output matches what the editor produces.

Edge cases: the picture path in a stored file usually will not resolve where the CLI runs, so the missing-picture message goes to stderr while the command still exits 0. That is how the editor behaves too, but tests have to expect it. Refused files must still return 1 with their message, and the existing RefusedFile test should keep covering that. Paths that ReadInput rejects, such as directories, stay unchanged because OpenMap fails before loading.

The test should save a map with just a rectangle and check three things. First, `dump` ends with a shape-3 area with points [[0,0],[0,0]], and that area is the last shape listed. Second, with `--no-default-tail` the DEFAULT comes before the rectangle. Third, stderr holds exactly the missing-picture text. A second file should wrap the rectangle between DEFAULT areas with different hrefs. `html` should then emit first.html just before </MAP>, because the rule moves the first DEFAULT last. With `--no-default-tail`, second.html should be the one written.